The record file and the `--json` output are assembled by hand as strings, and their tests compare exact bytes. Any change in how a figure is spelled or where a field sits breaks the tests, even when the JSON means the same thing. There is also no check that every line is valid JSON.

Worse, if the disk refuses a record line (for example because the file size limit is reached), the line is lost without a word. I want the record and port-list output tested by what they mean:

- field names, values and order
- whole counts as integers
- missing values as null

Closing a record after a lost line must report that it failed.

Today `RecordLine` builds the record by concatenating strings. `JsonString` quotes the texts. `TextOrNull` and `OrNull` supply nulls. `FigureText` prints a figure with `%.0f` when it is whole and with `%.4f` otherwise, so 1.25 comes out as "1.2500". The test for a record line holds the entire expected line as string literals around the tool version, escapes included. The id entry's test and the port-list test look for long substrings. Each of these depends on exact byte layout rather than content. Once the record is produced from a real JSON value, that layout (the `%.4f` padding, for one) changes, and those literals would have to be rewritten by hand with no gain in confidence.

I would rather have the tests parse the output and compare values. For the upload entry I first check that the line holds no newline, because the record is line-oriented. Then I parse it and compare it with an expected object whose fields are written in the intended order. Since the object type keeps insertion order, this comparison probably also pins the field sequence.

Equality alone does not separate 2 from 2.0. So I also assert that "errors", "blocks" and "wall_s" parse as integers. "wall_s" is the interesting case: `WallSeconds` is 2.0004, which rounds to 2 at three decimals and must still come out whole.

For the id entry I only care about a subset of fields. I look each one up with a sentinel default, so a missing field fails visibly instead of comparing equal to null. This also pins the empty cases: no "texts" becomes an empty array, no "figures" becomes an empty object, and an absent device path, adapter serial, image, blocks and wire time become null. The port-list check becomes four direct field comparisons on the parsed object.

The lost-line problem needs its own test, on non-Windows only. I open a record in a temporary folder. Then I lower `RLIMIT_FSIZE` so that exactly the first line and its newline fit, and append a second line that cannot fit. `SIGXFSZ` has to be ignored first, or the kernel would kill the test process instead of failing the write. After `Close`, I restore both the limit and the signal handler before any assertion, so a failing expectation cannot leave the process crippled. The test then expects `Close` to report failure and the file to hold only the first line.

Whether `RecordFile` already remembers a failed append and reports it from `Close` still needs a look. It probably has to keep a flag from each write and return it when closing.

Elsewhere, `RecordLine` and the end-to-end helpers need to move onto the shared JSON type. The console test of `JsonString` has to follow wherever string and figure rendering now live, and it should pin the number format directly:
- whole values print without a decimal point
- others round to at most four decimals, with trailing zeros dropped
- NaN and infinity print as null

The end-to-end test's `FigureOf` should read the "figures" object of a single parsed line instead of scanning for a key with `atoll`.